The editing tools learn about the main window through three separate callbacks, one each for the armed mode, the bounds of the floating image and the visibility test. Each one is wired by hand inside bindEditing. This scatters one relationship over three lambdas. I want the tools to depend on one clear description of the window they work in, so the dependency is readable in one place. Behaviour must not change, including the defaults used when no window is attached.

Right now EditingTools stores three std::function members: mode_, bounds_ and visible_. The constructor fills them with defaults: Place mode, empty FollowBounds, and a test that always says the point is seen. MainWindow::bindEditing then replaces all three with lambdas. These lambdas compute the follow bounds from viewport_, vScroll_, hScroll_ and editCanvas_, and the visibility from mapping a floored point into the viewport. So the window's real logic lives in anonymous closures, and the tools header needs <functional>.

I'll make it one abstract interface that the tools hold as a nullable const pointer. MainWindow implements it privately, and its existing editMode() becomes the override. The two lambda bodies move unchanged into named member functions, and bindEditing passes this with a single call. Small private helpers in EditingTools keep the old defaults whenever no view is set, so code that never attaches a view behaves as before. A pointer fits better than a reference because the view is attached after construction. Tests should check that without a view, presses follow Place and releases are always treated as seen. With a fake view, the returned mode, bounds and visibility should drive canvasReleased and followImageMoved.